The deletion targets spell out the device file names ("GARMIN_WPT.NVM", "GARMIN_STRK.NV_", the .BAK names and so on) as literal strings. Other code that names the same files could drift from them. The names should be defined once and shared wherever these files are referred to.

Right now kWaypointDeletion and kSavedTracksDeletion are constexpr DeletionTarget values. Each one carries its main, temporary (.NV_) and backup (.BAK) file names as string literals. kSavedTracksDeletion also sets tracksFramedByPoints to true. If another part of the project refers to these files by name, it probably holds its own copy of the strings, and nothing ties the copies together. I want the names to live in device/device_files.h. Here I'll include that header and build both targets from kWaypointFileName, kWaypointTemporaryName, kWaypointBackupName and the matching kSavedTracks names.

The new constants must be usable in a constant expression. They should be inline constexpr string_views, or something that converts to whatever DeletionTarget's fields are. The only output that changes is where the names come from. Each target keeps its field order, and tracksFramedByPoints stays true for saved tracks. Whatever defines the header needs a check that the spellings match the old literals exactly. Any other users of the raw names probably need a look too.

The tests alongside drop the layout-factor constants such as wl::kLatitudeFactor and track_layout::kLongitudeFactor in favour of numeric literals. The expected values then no longer come from the code being tested.